Running a sweep is slower than it needs to be because every run reads back a chart image that still carries the records of the chart's windows. Each read re-creates the chart, list and graph windows, which a run never uses. Sweep runs should read only what a run needs: the blocks, the model settings and the title, with no windows opened. A chart file should still get the same checks it always does, so a damaged window record must still cause the file to be refused. Opening a chart normally must behave exactly as before.

Today `StoreChart` always writes every view whose class passes `IsChartFileViewClass`. `LoadView` dispatches on the class name. The chart class reuses the document's first chart view or opens one, and list and graph records open windows through `ModelWindows()`. Any other class name is refused with `kInvalidDataInFile`. The sweep code builds its per-run image with `doc->Snapshot()`, so every run re-reads those window records and opens real windows. Nothing in a run looks at them.

I want two things. First, a store path that writes a view count of zero. Keeping the count in the stream means the format does not change and the reader needs no special case. `Snapshot()` stays as it is for history and undo, and a separate model-only snapshot feeds the sweep. Second, a document-level switch that tells `LoadView` not to open windows. The first read of the user's chart still contains real window records, and that read should probably go through a "model only" open as well. Another file has to handle that. I considered skipping the record bytes, but window records are not obviously self-delimiting. Reading them into the stray view that `LoadView` already uses when there is no target keeps every check in force.

For that reason the class validation moves in front of the switch. An unknown class then refuses the file whether or not windows are opened. Because validation happens first, the graph case can become the final branch. I still need to confirm that `IsChartFileViewClass` accepts exactly the chart, list and graph classes. When windows are suppressed, `chartRead` is never set, which seems harmless.

Tests should cover these cases. A model-only snapshot reads back with no windows. Opening a file that records windows with the switch clear opens none but still loads the blocks. A bad class name is refused in both modes. A normal open still restores its windows.